The simulated device's event log accepts any description as given, both from the trip and event commands and from internal catalogues. A long text, a ";", a line break or a zero byte in a description can break a line's fields, push a line past what fits in a file, or end a file's text early when read back. Records can then go missing or be misparsed.

Descriptions should be held to the device's 40-byte text field. A saved log must keep every record, oldest first, with intact fields and the kind marker within the first 80 characters. The commands should refuse texts that do not fit.

Today EventLog::append passes the description straight into formatLine. The only guard on text is in the simulator's event command, which rejects a ";". The trip command checks nothing, and catalogue texts go in as they are. A description with ";" adds a field. A "\n" splits one record into two. A zero byte followed by another looks to the reader like the end marker, so the rest of the file is lost. A 300-byte description also makes lines long enough that 200 no longer fit a file of kFileCapacity (100 blocks of 166 bytes), so kMaxRecords = 12 * 200 would no longer fit the twelve files.

I want to clean the text where every record enters, in append, and not trust each caller. Any byte below 0x20 and any ";" becomes a blank, which keeps the line's field count and removes zero bytes. The text is then cut to a new kMaxDescription of 40 bytes, which keeps lines short enough for 200 per file and for the kind marker to appear within 80 characters. A plain resize could split a UTF-8 character. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That leaves the tail ending on a whole character.

The commands should refuse rather than quietly clip what a user types. In Simulator::command I share one check between trip and event: no ";" and at most kMaxDescription UTF-8 bytes. It is measured as bytes and not as QString length, because an umlaut counts twice. The usage messages and the help text need to state the 40-byte and no-";" limits. The existing frame test gets a refused "Heat;sink" trip, a refused 41-byte event, and an accepted 40-byte event whose line appears in the log.

For the log tests, I fill a log to kMaxRecords. The first entries are a 300-byte text, a text with ";", "\n" and two zero bytes, and a text with an umlaut followed by filler, so that the 40-byte cut lands in the filler after the umlaut. I then check that each of those lines has exactly two ";" and no newline or zero byte, and is at most 80 characters long. I check that the odd text reads " a b c  d;" and that the cut umlaut field does not end on a 0xC3 lead byte.

The test also needs a reader that works as the device's reader does. It scans each 166-byte block for two zero bytes in a row and stops there. Joining the all-files range from kFirstAllFile to kLastAllFile through that reader must give back exactly the lines in order. The latest file must hold the last kLatestCount lines. That pins down that no record is lost once descriptions are bounded.